The test helper that answers message boxes only captures a box's text and caption. It cannot tell which system icon the box shows: the stop sign, the warning triangle, the information mark or the question mark. Tests of the settings window and similar code therefore cannot check that an error is reported as an error rather than as a warning. The helper should also record the icon the box displays, or none.

Today the watcher thread in MessageBoxAnswerer polls the watched thread's windows with EnumThreadWindows and Find. When a box appears it copies the text through MessageBoxText and the caption through WindowTextOf, then sets Answered. Nothing about the icon is recorded. A message box carries its icon in a static child control, so I can walk the box's children with EnumChildWindows and ask each one for its icon with STM_GETICON. Controls that return no icon are skipped. The system icons are shared handles, so comparing the returned HICON with LoadIconA(nullptr, IDI_HAND) and the other three identifies which one is shown.

I report the result as the matching MB_ICON* style value, because that is what the code under test passes to MessageBox, so a test can compare directly. I keep a public Icon member that defaults to 0 for a box with no icon. It has to be filled before Answered becomes true, because the test thread reads the fields once Answered is set. A test should pin down that an error box reports MB_ICONHAND, a warning reports MB_ICONEXCLAMATION, and a plain box reports 0.